The task model code pulls headers from the focus, notifications, sync, time and platform folders, so the core depends on feature code layered above it. The model should depend only on itself and a small shared foundation, so it can be built and tested alone.

This task file includes focus/CLRFocusStopping, notifications/CLRNotificationScheduling, sync/CLRSyncChangeTracking, time/CLRRecurringController and platform/Clock. The model consumes these interfaces, but they sit in feature folders, so the dependency runs the wrong way. Forward declarations would not fix this, because the folder-level dependency would remain. I will move those interfaces into model/ and move Clock and the other low-level helpers into base/. I will then update every includer, including tests and CLI code, and keep the include lists sorted.

CLROptionsController has the same problem. It calls CLRNotificationScheduling and CLRSyncControl directly. It moves into settings/ and emits hourNotificationsChanged and syncSwitching instead. In setDropboxEnabled and setICloudEnabled, syncSwitching is emitted before storeValue. That keeps "sync acts before the setting changes" only if the connection is direct, so that needs a check. Whatever used to call setNotificationScheduling or setSyncControl must now connect to these signals. A test should pin down that toggling hour notifications reschedules, and that sync opt-in or opt-out runs before the stored value changes.